The project form's tests keep their helper (the form-plus-settings pair, the tab positions, and the click, box and enter helpers) private to one test file. The method tabs now need their own tests, which should drive the form the same way without copying that helper.

Right now this test file defines `Form` inside its anonymous namespace. It holds a `model::Settings` and a `settings::ProjectForm`. `click` calls `settings::TabStrip1_Click`, `box` and `row` index `f.rows`, and `enter` shows a tab, types into a box and then leaves for another tab. The file also defines the tab constants: kTitle 1, kCriteria 2, kInfiltration 5, kStorm 7 and kSheetIndex 8. `TabStrip1_Click` now shows the method frames on tabs 3 to 6 and calls `projectupdate` when the user leaves them. Those tabs deserve their own test file, and that file needs the same fixture. Copying it would let the two versions drift apart.

I'm moving the struct and the constants into `settings/project_form_fixture.h` under a named namespace, `projecttest`. The constants stay constexpr and the member functions stay inline in the class, so the header can go into several test binaries without clashes. This file then only needs `using namespace projecttest`. Its existing tests should compile and pass unchanged, which shows the shared fixture behaves the same as the local one. The new method-tab tests should check that text typed on tabs 3 to 6 reaches the settings when the user switches tabs, clicks Close, or unloads the form.